Download and upload tests currently need a simulated instrument on a real serial port such as COM1. They wait in real time, so a raw download timeout test needs a 15-second allowance, and they cannot script a broken or hung-up line. Tests should be able to run a transfer over a scripted line instead of the serial port. Normal use should still open the serial port.

Today each transfer runs on a worker that CTransferRunner::Start creates. That worker builds a CSerialPort in place, hands it to the job and closes it when the job ends. The dialogs build the runner with only the app as its parent, so nothing can replace the port. The app object is already the one holder of what the windows share, so I want the choice of line to live there. AppOptions gets a field that makes the stream, a std::function returning a shared_ptr to an IByteStream. When the field is empty, the serial port is used, so existing callers change nothing. CMerionApp keeps the factory and exposes it. CUploadDlg and CDownloadDlg pass it to the runner's constructor, which now takes it. I'm not subclassing the app or the runner for tests, because the options struct is already where tests inject the reporter and settings.

The factory hands out a shared_ptr, so a test can keep its scripted line after the worker finishes and Close() is called on it. Tests that build AppOptions by aggregate need no extra initializer, since the new field has a default. Tests should show that a parse download fills the list and that a raw download reports "Connect Timeout!", both without a port. They should also show that a hang-up partway through leaves the stored job alone.